Parts of the source no longer match the project's formatter style. Short case labels sit on separate lines from their bodies, some expressions are wrapped although they fit the line limit, and include lists are out of order. Running the formatter therefore rewrites files that nobody touched, which clutters reviews. The tree should come out of a formatter run unchanged, and its behaviour must not change.

In the single-instance check, `titlePasses` is split over two lines even though it fits within the line limit. The switch on `lock->state()` puts each short case body (`Held` moving the lock into `singleInstanceMutex` and returning false, `Failed` breaking) on its own lines. The formatter's current settings join short case labels with their bodies and rejoin needlessly wrapped expressions. The `HeldElsewhere` case keeps its block layout because its body, the `activate` check with the `enumWindows` lambda, is not a short statement. The control flow stays exactly as it is. `Held` returns false, `HeldElsewhere` returns true, and `Failed` falls through to setting `guardFailed` and printing the message.

I'd rather run the formatter over the whole tree than fix this file by hand. Hand edits would drift from what the tool produces, and the next run would undo them. That run also touches other files. It sorts include blocks in the lock tests and the benchmark, joins case labels in the SQLite result mapping, realigns continuation lines and the word table, and rewraps a few declarations both ways. No test needs new assertions. The existing suites should still pass, and a second formatter run or format check should report no differences.